Tests for the update check need a folder in which no file can be created, so they can show that the check still reads the update page's answer when its temporary dump cannot be written. Clearing write permission does nothing when tests run as root, so such tests would pass or fail for the wrong reason there.

The test support file already gives each test run fresh XDG folders under a temporary root, exposed through TestRoot(), but it offers nothing for a folder that refuses new files. RunUpdateCheck writes the page text to Temp.txt and then reads the version field from the text itself. A test of that needs a working folder where the write fails. The obvious way is to drop the owner's write bit with QFile::setPermissions and keep read and execute, so the folder can still be entered and listed. The catch is root: permission bits do not stop it, so the dump would be written anyway. For root I fall back to /proc, where I expect creating a plain file to fail even for root. Because of that I check geteuid(), which needs unistd.h.

The helper takes a writable folder and returns the folder to use, so the caller never has to know which case applied. It goes next to TestRoot() in the header, with a comment on the root case. One thing still needs care: in the non-root case the caller's folder stays read-only. Cleanup of the temporary root probably fails unless the permission is restored, so that needs a look. A test should pin down that a file cannot be created in the returned folder, and that RunUpdateCheck still decides on the offer from the page text there.